The cache still behaves, and is documented, as if it moved one block per backend call. A read that misses many consecutive blocks costs one callback each. Dirty blocks are written back only when a buffer is needed, at flush, or on FUA. A long sequential scan evicts the whole working set. The header should describe a cache that batches fills and write-backs into runs and writes back dirty data in the background. A sequential stream should bypass the cache, and small sequential reads should read ahead. The header must also say where errors from each of these paths go.

Today a read miss fills a single block from the backing store, so a large uncached read turns into one callback per block even though the callbacks already take a first block and a count. A dirty block leaves its buffer only when tovrick_purge2 names it for a new block, at bcache_flush, or at once for BCACHE_FUA or BCACHE_WRITE_THROUGH. A scan therefore pushes every hot block out of its set. The opening comment still speaks of "three callbacks: read a block, write a block, make written blocks durable". That has drifted from the real callback shape, which takes runs and has an optional zero.

I want fills to extend over consecutive missing blocks and go out in one call, bounded by BCACHE_FLUSH_RUN_BYTES and 256 blocks. Making room should write back the named buffer together with its dirty neighbours in one call. I will not allocate per request, because the engine's promise is that nothing allocates after creation. Runs that the client's buffer cannot hold therefore go through a few staging slots made by bcache_create. Without a free slot a run shrinks to one block, so no request can fail for lack of memory. A request holding a run must never sleep: a block it cannot take at once ends the run, which keeps the sleeping rules acyclic.

For scans, a stream past config.sequential_cutoff should bypass the cache. Blocks already cached are served and updated in place, and the rest move straight between the client's buffer and the backing store. While a bypassing write or a zero covers a range, nobody else may newly cache a block of it. Otherwise a fill could read stale bytes into a buffer beside the direct write. A bypassing write that fails cannot promise old bytes, so the header must say its range holds old or new ones. A bypassing read can legitimately run beside a write of the same block, and either result is acceptable. The test store's no-lock assumption breaks there, so that store needs an optional lock.

Background write-back runs when more than config.dirty_high percent of the buffers are dirty. Its error has no request to go to, so it surfaces at the next bcache_flush. The thread should start lazily on the first write that crosses the threshold, not at creation. A host that creates the cache and then forks, such as an nbdkit filter, then gets the thread in the child. It stops in bcache_stop_writeback or bcache_destroy. The mutex rule has to allow that thread to wait on its own condition. Write-back must not count as a use of a block, or the policy would keep flushed blocks hot.

Readahead needs the backing store's size. Until bcache_set_size is called I would rather do no readahead at all than read to the end of the request's block, so I am changing that sentence. BCACHE_ZERO_FAST on a store without a fast zero should return ENOTSUP, which joins the error list. A zero without zero_blocks writes from a zeroed area of run size allocated up front. The flush-run comment has to mention the slots and this zero area, and bcache_read and bcache_write should note the bypass path.

Tests should pin several things down. A scan must leave the hot set cached. Zeroes that race fills and write-backs must still end with the store matching the model, now with bypassing reads beside writes under the store lock. Injected write failures must never lose data that reached a buffer. I should also check that no request sleeps while it holds a run.